The [Notify] Webhook runs on its own in-memory queue, apart from the [Channel] outbox. What it still holds is lost on a restart or when the address changes. A problem it delivered just before a restart can also be sent a second time. The webhook should go through the same persistent outbox as the channels, and its outcomes should still be logged and counted as the "webhook".

Today ScanStarted hands settings.Webhook to NoticeRunner::UseWebhook. That keeps a separate WebhookQueue, which is dropped whenever the address changes. The [Channel] sections go through UseChannels into the NoticeOutbox, whose rows wait in the table across restarts. The bridge then calls TakeWebhookOutcomes to log and count what the queue did. So the webhook has a different lifetime and different persistence from every other channel. I'll give the webhook to the outbox as one more channel. I build it with NotifyWebhookChannel and put it at the front of ReadChannels' list, and only when the URL is not empty. Its NotifyWebhook flag keeps its failures logged as "Webhook fail." lines and keeps it counted as the webhook. Its reserved bracketed name means no [Channel] section can share its rows.

The bridge's TakeWebhookOutcomes becomes TakeChannelOutcomes. The outbox's senders post on their own threads, so NoticeRunner gathers their outcomes under a lock and counts them on the UI thread later. A test should check three things. An empty Webhook adds no channel. A configured one comes first in the list with the problem, recovery, flapping, isolated, reconnected, reminder and degraded events. And a problem the webhook already delivered is not sent again after a restart; its marker is stored instead.